Colour settings such as "W+/B,N/BG" get passed around the screen, the attribute painter and the colour picker as plain strings. Each place parses them again, with small differences; for example, a foreground-only text gets a black background in one parser and may be read differently in another. I want one shared representation of a colour pair and a five-pair setting, so parsing and its rules live in a single place and callers stop comparing and splitting raw text.

Right now Screen keeps the setting as two parallel arrays. pairs_ holds the upper-cased texts and attrs_ holds the bytes that parseColourPair works out. setColour takes a string_view, and colour() rebuilds the joined string each time it is called. The attribute painter has its own attributeOfPair, and the picker's sample callback pulls the standard pair back out by splitting at the first comma. That gives two parsers and a lot of string handling. I'm moving Screen onto the shared colour type in platform/colour.h. It will hold a single ColourSetting, standardAttr() and enhancedAttr() will read the attribute of the matching pair, and colour() will return the setting by reference. The alternative is to keep strings and centralise only the parser, but then every caller would still compare and slice text.

In this test file, the parseColourPair letter cases go away. Parsing belongs with the shared type now, so I should confirm those cases, including lower case, "+", "*" and a foreground on its own, are covered there. The setColour test must still show that only the named pairs change and that input is normalised to upper case. I'll use the literal suffix for both the argument and the expected value, and keep checking the resulting attribute bytes 0x17 and 0x30.